The Persian interface strings, such as the win and loss headings, the turn prompts, tooltips and setup labels, are written inline as literals across several window source files. That makes them hard to review, correct or reuse. They should all live in one place, and what players see should stay exactly the same.

In this file, `bid` and `mistake` hide `Lblnoghte` and then put a literal heading on `Labeltop`: "موفق شديد" on a win and "متاسفيم" on a loss. The same pattern recurs elsewhere. `begin` builds the turn heading from literals, and the board, setup and display-check descriptions hard-code tooltips, prompts and the display sample. No single place lists every user-facing string, so fixing a typo or keeping wording consistent means hunting through files.

I'm moving the strings into a shared texts header that all these files include. Here, the two captions become `texts::wonHeading` and `texts::lostHeading`. The constants are probably views, so each call site wraps them in `std::u16string`, because `setCaption` takes an owning string. The header's contents need to stay byte-identical to today's literals, including the odd Arabic-yeh spellings, or the captions will change. A test should pin down that after a win and after a loss, `Labeltop` shows exactly the old text and `Lblnoghte` is hidden.